Several bindings each carry their own copy of the same pattern. The pattern drops the interpreter lock around a blocking gateway call, then turns a stored Python failure back into a raised exception. The S3 bridge module defines a private template for this, and the Iceberg materialize binding writes the same try/catch inline. Make them share one helper so the behaviour cannot drift between modules.

In the S3 bridge module, the local `no_gil` template opens an `nb::gil_scoped_release` inside a try block and calls the lambda. On `qh7py::PyFailure` it calls `e.restore()`. Both `stat_py` and the `_list_objects_xml` binding go through it. The Iceberg materialize binding repeats the same release-and-restore sequence by hand. The Iceberg binding's header, iceberg_bridge_py.hpp, now exposes `qh7::coldtier::bind::released`, and the Iceberg source already uses it for `materialize_py`. So I include that header from this module and route `stat` and `_list_objects_xml` through `released`. Then I delete `no_gil`. The other option is to keep `no_gil` and have Iceberg copy it, which would leave two definitions.

The point is that results and failures stay as they are. `stat_py` must still return `None` when the optional is empty and the stat tuple when it is not. A `PyFailure` thrown inside the gateway call must still surface as a Python exception. I still need to confirm that `released` restores the failure and then rethrows or otherwise leaves a Python error pending in the same way the old code did. I also need to check that it accepts lambdas returning `std::string`. A test should call `stat` on a missing key, call `_list_objects_xml`, and trigger a gateway error to check that the same exception reaches Python.